The log housekeeping that runs at startup deletes old log files by age or count, even when another running instance still has one of them as its standard error. That instance keeps writing into a file that no longer exists in the folder, so its output is lost. A log file that a live process still writes should survive any other process's cleanup, and once nobody writes it, it should be removed like any other.

Today removeLogFile logs the reason and calls QFile::remove without checking anything. The candidates come from folderEntries and the age or count rules, so the only signal used is the file's date. A long-running instance's log file starts old and gets older, so another start removes it while that instance is still writing. Whether a file is open can't be read from its metadata. What works is an advisory lock: setOptionalLogFilePath takes a shared flock on the descriptor before dup2'ing it onto STDERR_FILENO. The lock lives on the open file description, so it holds while stderr points there and goes away when the process exits, even after a crash.

In removeLogFile I try a non-blocking exclusive lock on a fresh read-only descriptor, opened with O_NOFOLLOW and O_NONBLOCK. I treat only EWOULDBLOCK as "in use". A failed open or any other error means the file gets deleted as before. This lock is a separate open file description, so the check also catches a lock held by the same process, which the test depends on. The test sets an old file as the log path and runs removeLogfilesOlderThan. It checks that the file stays, that the "still writes it" message lands in that log, and that after clearLogFilePath the file is removed.